Two copies of the program run by the same user can end up using different registry locks. Today the lock lives in a file whose folder depends on XDG_RUNTIME_DIR, so copies started with different environments do not exclude each other. Every copy of one user should meet the same lock, whatever its environment. An object made by another user must still be refused.

Right now the lock file sits under XDG_RUNTIME_DIR when that is an absolute path. Otherwise it falls back to a per-user folder under /tmp, which ensurePrivateFolder creates and checks. The shared memory section is already named "/Watbench_pluginfo-" plus the uid alone. The lock's place, though, follows the environment, so two copies with different runtime directories share the section but not its lock. I'll make the lock a POSIX shared memory object as well, named "/Watbench_pluginfo_mutex-" plus the uid, opened with shm_open at mode 0600 and locked with flock on its descriptor as before. That way the kernel still releases it when the holder dies. Without a folder to own, the check for another user moves to the object itself: I call fstat on the descriptor and refuse it if st_uid is not geteuid.

SharedRegistryNames changes from lockFile to a string lockName. The ensurePrivateFolder helper and the fs alias go away, and the comments on open change to match. The tests need their own lock names and must shm_unlink them in teardown. The unusable-registry test can use a name POSIX refuses, "/no/such/lock". A test should pin down that defaultNames gives the same section and lock under two different XDG_RUNTIME_DIR values.